Making an upgrade file while the demo bank program is still running fails with a bare "database is locked" error after a wait. The running program keeps its bank locked for as long as it is open, so the upgrade maker cannot read it, and users are given no idea why. When the bank is held by the running program, the upgrade maker should say so plainly. It should tell the user to quit the program and make the upgrade again, and it should write no upgrade file. Other read failures should keep their current error.

Today `writeUpgradeFile` opens the bank through `withDatabase` with only `QSQLITE_OPEN_READONLY` and reads the facts with `readBank`. The running program holds its bank under exclusive locking, so this read waits out whatever busy timeout the driver uses. It then surfaces as a `store::DbError` carrying the engine's "database is locked" text. Nothing has been written at that point, because the temporary file is only touched afterwards, but the message tells the user nothing useful.

I am keeping the Qt read as the normal path and setting `QSQLITE_BUSY_TIMEOUT=500` so the failure comes quickly. I will catch `store::DbError` only to work out its cause. The Qt error text is not reliable to match on, so on failure I will look at the bank again with the sqlite3 C calls. That means opening it read-only, setting a 500 ms busy timeout and running a trivial query against sqlite_master. If the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw a new `DbError` that names the bank path in native separators and says it is in use by the running program. Otherwise the original exception is rethrown unchanged, so a missing or corrupt bank keeps its existing text. The handle has to be closed on every path, including when the open itself fails. This costs a direct link against sqlite3 and the `<sqlite3.h>` and `<QDir>` includes, which the build probably needs to allow for.

One edge case is a lock that is released between the two attempts. The probe then succeeds and the original error is rethrown, which is acceptable. The test should sit where the program's data module still holds the bank open. It should call `writeUpgradeFile` against `env.dm->bankPath()` and expect a `DbError` containing "in use by the running program". It should also check that the target upgrade file does not exist afterwards.